Compiling large definition files is slow. The definition file is read one byte per call to the OS layer. Worse, every time the bounded occurrence buffer fills, all occurrences written so far are merged and rewritten again, so the cost grows much faster than the input. Large compilations should scale roughly linearly, and their output, sort order and input-order copy must stay exactly the same.

Today readByte asks cnetOs()->readStream for a single byte each time and checks feof when nothing comes back. In the temporary set, pair 0 holds one sorted run and pair 1 receives the merge output. Each flush merges the sorted memory with the whole run into the other pair, so the run moves $00 -> $10 -> $00 and each flush rewrites every earlier record. For reading, I give DEFCTL a read-ahead buffer with next and end indices. It is allocated only when the file is opened with a mode starting with 'r', freed and zeroed on close, and cnetDefReadStream1 fails the read if it is missing. Refilling must still tell the end of the file (feof) apart from a read error, and the indices must reset on close.

For sorting, I stop merging into one growing run. Each flush writes a new independent run into pair 0, and pair 1 takes merges of groups of runs when there are too many to merge at once. The set needs to know where each run lies and hold the merge state. I keep that in an opaque CNETTMPRUNS pointer in CNETTMPSET, private to the engine in a separate source file and freed by cnetTmpDelete, so the public struct stays small. The main risk is order: equal texts spread across runs and memory must come back in serial order, and comparison must treat prefixes and zero bytes correctly. The tests should cover five flushes plus records left in memory, texts that share a leading part or are prefixes of others, and texts with embedded zero bytes. They should check the result against a full sort and check that the input-order copy is unchanged.